The curve page accepts any energy grid that tpp2m itself accepts, up to 20000000 energies per grid. The browser holds every point of a curve in memory, so a large --log or --range request can exhaust it. The page needs a much lower cap on energies per curve. That cap should apply to each grid and to the combined total of all grids on a curve. The error messages should use the same wording as tpp2m, with the page's own limit substituted in, and the command-line tool's limit should stay as it is.

Today linearEnergies and logEnergies test against the fixed kMaxEnergies. They refuse when steps + 1, or COUNT, goes above it, and moreThanMost builds "--range gives more than N energies" from that same constant. The page's readGrid calls these functions, so it inherits tpp2m's 20000000 bound. Separately, tpp2m's command handling writes its own "more than %1 energies in one run" message through QStringLiteral. That message checks the running total across grids, and the page has no such total check at all.

My plan is to add a `most` parameter to both grid functions and pass it into moreThanMost. In the header it defaults to kMaxEnergies, so existing callers and tests keep their behaviour. I prefer this to a second pair of page-only functions because the step and count checks, and their wording, stay in one place. The comparisons stay strict, so a grid of exactly `most` energies is still accepted. I also want one helper, tooManyEnergies(most), that returns "more than N energies in one run". tpp2m's run check and the page's per-curve total check can then share it, and the wording cannot drift apart. The page will define kMaxCurveEnergies as 100000. It will pass that to readGrid's calls and check curve.energies.size() after all grids are merged. The most it holds is small enough for the std::int64_t conversion in the message to be exact.

Tests should cover several cases. A grid of exactly `most` energies should pass, for example linearEnergies(1, 100, 1, 100) returning 100. One over the limit should be refused with the limit in the message. tooManyEnergies(kMaxEnergies) should match tpp2m's old text. On the page, a single --log over 100000 should be refused, and so should two grids whose sum goes over it.